Each track row on a class screen can show a turning download indicator in place of the duration, or a now-playing or paused animation beside it. Today the class screen builds and places these overlays itself, reaching into the row's subviews by tag. That spreads the row's layout across two places and makes it easy to leave both playing animations up, or the duration hidden. The row should own how these indicators look. The screen should only say which one is shown, with at most one playing animation at a time.

The row cell already knows its tagged indicators. It can look one up with indicator(tag) and drop all views with a given tag through removeIndicators(tag), which deletes them and clears their tag. The header comment says the class screen "adds" the turning and playing indicators (tags 1002, 200, 250) on top. So the image views, GIFs, geometry and rotation probably live in the view controller, which has to touch m_trackDuration's neighbourhood from outside.

I want the cell to expose small intent-level calls. showDownloadIndicator(turnMs) hides the duration, clears any earlier download indicator, places the download-indicator-at-track.png image at (275, 11) at its asset point size, tags it, adds it and starts Animator's endless rotation. hideDownloadIndicator undoes that and shows the duration again. showNowPlaying and showPaused share a private helper. It first removes both playing tags, so only one animation exists, then puts the GIF just left of the duration label at y 2, sized from the asset, and starts it. hidePlayingIndicators removes both and shows the duration.

Keeping the positions inside the cell, rather than passing frames in from the screen, keeps the screen ignorant of the row's layout. Clearing before adding makes repeated calls idempotent, which matters when refresh paths fire more than once.

The playing animation is placed off m_trackDuration->x(), so the duration's geometry must already be set when these are called. The class screen still needs a look so its own indicator code can be replaced with these calls.

Tests should pin down a few things. Repeated show calls leave exactly one view per tag. Switching from now-playing to paused leaves only tag 250 or 200 present, whichever applies. The hide calls restore the duration's visibility.